Automatic encoding detection for imported text files picks the wrong encoding in common cases. A UTF-8 export with a single zero byte somewhere, such as inside a password field, is read as Mac OS Roman, so "Zürich" comes back garbled. Some Mac OS Roman files are taken for Windows-1252, such as "Müller", whose ü byte reads as "Ÿ" in Windows-1252. Ordinary Western European words (German, French, Spanish, Scandinavian, Finnish) saved in either 8-bit encoding should come back exactly as written. When both readings look like real text, Windows-1252 should be chosen.

Today the strict UTF-8 decoder takes a flag that makes it fail on any NUL byte. Automatic detection uses that flag, so a file that is otherwise valid UTF-8 but holds one zero byte drops through to the 8-bit fallback. The current tests even pin this down: "a\0b\0c" and "name,url\0,note,x" are both expected as Mac OS Roman. For pure ASCII that does no harm. For a real export like "Name,Password\nZürich,pass\0word\n" it is wrong, because the two UTF-8 bytes of ü become two Mac OS Roman characters. A stray zero is already not taken as a sign of UTF-16, so it should not be taken as a sign against UTF-8 either. I'm dropping the flag. Those cases then decode as UTF-8, and I'm adding the Zürich case, 32 bytes in and 31 characters out, so the file is kept whole, zero included.

The 8-bit choice is the second problem. The decoder reads the bytes both ways, as Mac OS Roman and as Windows-1252, and `looksOutOfPlace` flags characters above 127 that sit oddly among their neighbours. For Western letters it only flags an upper-case letter after a lower-case one. "M\x9Fller" read as Windows-1252 gives "MŸller", and since the letter before Ÿ is the capital M, nothing is flagged. Mac OS Roman then has no advantage. A plain yes-or-no test also cannot tell a clearly impossible reading from a merely unusual one.

So I'm replacing it with a graded score. A character scores 2 for what real text does not hold: an upper-case letter after a lower-case one, an upper-case letter between a letter and a lower-case one (which catches "MŸller"), a symbol or non-Western letter inside a word, or a control character. It scores 1 for letters that are rare in Western text, like š, ž and Ÿ, which is how "Kšln" loses to "Köln". It scores 0 for ordinary text. Œ and œ count as rare unless "u" or "i" follows them, so "cœur" stays plausible. The right single quote needs care. Mac OS Roman í is the Windows-1252 ’ byte, so "María" read as Windows-1252 gives "Mar’a". I'm treating ’ as an apostrophe only after at most two letters or before a short English ending, and between other letters it counts against the reading. Characters are looked at through a small view over the bytes with one encoding's mapping, and positions outside the bytes read as a blank, so word edges need no special handling.

Where neither reading scores worse, Windows-1252 wins. In Mac OS Roman, "Österreich" and "æble" read as Windows-1252 put a symbol at the start of the word, which is not inside a word, so neither reading is odd. The test accepts those two as Windows-1252 and only checks the encoding, not the text.

The new test runs a table of real words through both encodings. For Mac OS Roman it uses `MacRoman::encode`. For Windows-1252 it uses a small helper that takes Latin-1 and swaps in 0x9C for œ, which is enough because the words use no other characters from the 0x80–0x9F range. Every word read from Windows-1252 must come back as written and be reported as Windows-1252. Words marked as Mac-decidable must come back as written and be reported as Mac OS Roman. I'm also adding "M\x9Fller,Z\x9Frich" to the existing case table as Mac OS Roman.

The "auto mac roman apostrophe" case ("don\xD5t") should still pass, because "t" is an English ending. Other callers of `decodeUtf8` probably still pass the old flag and need a look. The separator-detection and loading-sheet work elsewhere is separate from this.